With plane tables on, a subsampled Y4M frame is still given its own output buffer, and correcting it in place throws, even though the table path reads each sample only to write the same position. Frames that can go through the tables should be corrected in place whatever the layout, with output identical to the separate-buffer result. The 10- and 12-bit pass-through plane, which caps codes at the depth's top, should also stop being a slow one-sample-at-a-time loop.

In ApplyPlaneTable, a plane that needs no lookup is copied. At 8 bits that is a memcpy, skipped when in equals out. At 10 or 12 bits each uint16_t is capped at (1 << bitDepth) - 1 in a scalar loop, because a stored sample may carry more bits than its depth. Every sample is read and written at the same index, so the table path already tolerates in == out. FrameCorrector is what forbids in-place correction for subsampled headers, through NeedsSeparateOutput. So the corrector side will get a CorrectsInPlace that also accepts the table case, and ProcessY4m will decide per frame whether a slot needs its corrected buffer, since the chain can change between frames.

Once more frames come through this copy, the scalar clamp is worth vectorising. I'll move it into a ClampCodes helper that does eight samples at a time under SSE2, with a scalar tail for the rest. The obvious instruction, an unsigned 16-bit minimum, needs SSE4.1. Instead I use x minus the saturating unsigned difference of x and top, which is plain SSE2 and equals min(x, top). Casting top to short for _mm_set1_epi16 keeps the bit pattern, so the values involved stay correct. Each eight-sample block is loaded before it is stored, so aliasing in and out is still fine.

Tests should run a frame both into a separate buffer and in place, and require the two results to match. They should also check that CorrectsInPlace holds exactly for 4:4:4 or when tables were used. For the clamp, a count that is not a multiple of eight covers the tail, and codes above top cover the cap.